Pressing Stop on a port published by a container can signal the container engine's own process, such as docker-proxy, dockerd or conmon, when the panel runs as root. That breaks the port and leaves the container running. Instead, the panel should refuse and tell the user to stop the container.

Today `stopProcess` in PortListViewModel returns early only when the entry has a stop command. Otherwise it goes on to signal the process. A row whose holder is docker-proxy, dockerd or conmon gets signalled like any other process once the user owns it, and the engine runs as root, so root's panel owns it. Killing the proxy breaks the port while the container stays up, and killing dockerd could end every container. Before the parent lookup, I check `heldByContainerEngine(entry)`, which probably lives in Holder.h, and raise a kill error with a fresh QUuid rather than a signal.

The wording goes in KeeperActions, next to `restartHint` and `stillHeld`, as a static method that takes the whole PortEntry. When the keeper is a Container, the message names it through `name(keeper)`. Otherwise it falls back to "a container". In both cases it ends with the advice to stop the container. The seam test needs a process name in `Press` so it can cover docker-proxy, dockerd and conmon. Each should show the fallback alert, make no kill call, and use port 8080.